Several test suites build the sample pet on the fly through `samplepet::writeSamplePet`, which comes from a top-level `sample_pet.h`. Tests should get the sample pet from a shared test-support fixture instead, so every suite uses the same sample content from the same place.

Today the packkit test calls `samplepet::writeSamplePet(pet)` into a TempDir subfolder. It then indexes that folder and expects the pet name "小团子". The nimbet pack tool test, the startup folder-mode test and the link service test rely on the same helper from `sample_pet.h`. The generator sits outside the `support/` fixtures that these tests already use, such as `temp_dir.h` and `pet_fixture.h`. I want a `support/sample_pet_fixture.h` that offers `copySamplePet(path)`, returning a bool the same way, so each call site is a one-line swap.

The name suggests copying prepared sample files rather than generating them. I still need to check how that helper finds its source files. I also need to confirm that the copied content still carries the name "小团子" and passes validate, or these assertions fail. The link service test ignores the return value, as it did before. In all four files the include and the call change together. Whether the old `sample_pet.h` can be dropped depends on other users, which I still need to look for.